The Pavlet host test that records, waits past the 5-second limit, plays and goes back runs the game only once. Nothing shows that the same input from the same starting device gives the same frames each time, so a run that depends on wall-clock time, leftover files or other hidden state could pass unnoticed. The title-screen host test already checks this frame for frame. I want the Pavlet recording scenario checked the same way, through shared test support rather than its own copy, while its existing screenshot checks keep working.

Right now the fixture's SetUp builds the device tree and then writes a params.json under m_device.Root(). Its folderpath and audiofilename point at AudioFolder() and Recording(), which hang off Root(). Run writes the input script and builds one argument list from Root() and Path(...): the app under the device's Widgets folder, params.json, params-out.json and a shots folder. It then calls hosttest::RunHost once. All of those paths are tied to the fixture's single root, so the scenario cannot be repeated into a second folder without the two runs touching each other's files.

The need is a repeat check: run the same scenario twice from the same start and require identical frames. The title test is moving to a shared helper, hosttest::RunHostTwice from tests/host/RepeatCheck.h. It takes the fixture root and a callback that returns the arguments for a given folder. I'll use the same helper here instead of copying the old title-test pattern of a second run plus a byte comparison loop, which that file is dropping anyway. The helper probably lays out each run's device under its folder and compares the screenshots itself. I still need to check exactly how it prepares the second folder.

That means the argument list has to be a function of the folder, so I'll pull it out of Run into Arguments(folder, extra). The params file is the subtle part. If both runs shared one params.json that pointed into the first root's Audio folder, the second run would write its recording into the first run's tree. It might also find that recording already there, which could change what it shows, and that is exactly the hidden state the check should catch rather than cause. So the params have to be written per folder, with folderpath and audiofilename built from that folder's own device. I'll make a static WriteParams(folder) that saves folder/params.json and returns the path. AudioFolder gets a static overload taking the folder, and the member version forwards m_device.Root() so Recording() and the other helpers don't change. Because WriteParams now returns a string, gtest's ASSERT_TRUE can't be used in it, so the save check becomes EXPECT_TRUE. params-out.json and the shots folder move under the folder too.

The input script is only read, so both runs can share Path("input.txt"). Run writes it once before the call, and RunTwice does the same. The extra arguments, here --free-bytes of 1 << 30, go to both runs through the captured extra. Run keeps working and now calls Arguments(m_device.Root(), extra), so the other tests see the same paths as before: m_device.Root() + "/device" is what Root() returns.

After RunTwice, the test still checks screenshots through Shot(frame) and ExpectShot. Those read from the fixture root. That works only if the helper's first run uses m_device.Root() itself as its folder, which is probably how the title test can keep reading m_device.Root() + "/shots" after its own RunTwice. I'll confirm that in RepeatCheck rather than assume it.

For the test, RecordWaitPastTheLimitPlayAndBack switches to RunTwice with the same taps at frames 20, 150 and 270 and the same free-bytes argument. It has to pin down that both runs exit with status 0 and that their frames match. All the existing per-frame shot expectations must still pass against the first run's screenshots. This scenario is a good one to repeat because it covers recording, the 5-second limit and the save prompt, which are the parts most likely to pick up timing or file-state differences.